When the per-user settings file cannot be written, any attempt to store a setting raises an error. As a result, login fails just because the last user's name cannot be remembered, and the database-path dialog fails too. These settings are conveniences. An unwritable file should produce one warning saying what will not be remembered, and login and the path dialog should carry on as normal. Separately, after a wrong password the password field should have its text selected, so that typing the correction replaces it instead of adding to it.

Right now `WriteReg` works out the settings path and creates its folder. It then opens a `QSettings` in INI format, writes the value and syncs. If the status is not `NoError`, it throws `nirt::Error` with "Не удается записать файл …". Everything that saves user settings goes through it: the last logged user, window positions and, probably, the list of database paths from the path dialog. So one unwritable file turns a successful login into a failure, and a chosen database path into an error. The settings file is convenience state, and losing it should never block work.

I will move the write into a helper, `writeUserSettings`, that takes a callback to fill the `QSettings`. On failure it shows one warning through `ui().warning` instead of throwing. A static flag makes sure that warning appears once per run. Without it, a single login would warn for the user name, then again for each window position and path-list entry. I considered catching the exception at each caller, but that repeats the handling everywhere and still leaves callers to decide about nagging. The flag needs a reset, `forgetUserSettingsWarning`, so that tests start clean and do not leak state into each other. The warning text names the path in native separators and says what will not be remembered: window positions, last user name and the list of database paths. `WriteReg` becomes a thin wrapper around the helper.

The main configuration, where `DataBasePath` lives, is a separate file read by `ReadRegIni`. That file must still be written. The test checks that it is, so that softening the user-settings failure does not hide a real configuration write.

For the login test, I make the settings file impossible to write by creating a directory named `NIRT.conf` in the settings folder. The test logs in as IVANOV, then runs `SetDataBasePath` through a scripted `TfmDBPath` with a new path. It asserts the following: login succeeds, `SetDataBasePath` returns true, and the configuration holds `/data/nirt.fdb`. The error handler receives no messages. The scripted UI shows exactly one warning, with a warning icon, and its text starts with "Не удается записать файл " followed by the settings directory. The prefix check keeps the test independent of the rest of the wording.

The wrong-password test types "secret1", clicks OK and reads `edPassword->selectedText()`. That must equal "secret1". It then types "Secret1" and clicks OK again. The second attempt must succeed and only one wrong-password message may appear. That proves the retyped text replaced the old text and was not appended to it. If `TfmInputPassw` does not yet select the password after a failed check, it needs a small fix there: probably selecting all of the text and keeping focus on the field.